Loading a large sheet, recomputing everything with ^^, and --export spend more memory and time on recalculation bookkeeping than they need. Each cell carries more state than it should. Every rebuild of the formula order also builds the lookup of which formulas name each cell, even though only an edit's partial recalculation ever uses it. After an export has computed the sheet once, the kept state stays allocated while the output file is written. I want these paths to be leaner on big sheets, with exactly the same computed results and the same behaviour when a cell is edited.

Right now each cell's CellState holds a pointer to its compiled FormulaProgram, the number its text stands for, a Place, and the Known flag. Place does two jobs. While BuildOrder runs it holds a cell's node number within a stage, and afterwards it holds the cell's position in the pass order. With an 8-byte pointer, an 8-byte double, the Place and a one-byte enum, the struct pads out past 16 bytes, and there is one per cell. BuildOrder also fills Due, DependentStart and Dependents every time. That is a counting pass and a filling pass over every formula's References, plus an array the size of the sheet. Yet only RecalculateChanged reads them. Loading, ^^ and --export call RecalculateCells, which just walks Order.

I want to shrink CellState to 16 bytes. Moving Place out on its own doesn't get there: pointer plus double plus enum still pads to 24. So I'll replace the pointer with an index into Owned, of type Cell, with -1 meaning not compiled yet. Cell is probably 4 bytes, and that is what makes 16 work, so I need to confirm its width. A static_assert on the size would hold it there. Shapes then maps a key to that index too. ProgramOf assigns the index before pushing onto Owned and looks the program up through Owned in the end. The unique_ptrs already keep programs stable, so indices are just as valid as pointers were. RecalculationCellChanging resets Program to -1 instead of nullptr.

Place moves into a separate Places array. BuildOrder fills it with stage node numbers only while StageOrder runs, clears each stage's entries afterwards, and then releases the whole array with a swap. StageOrder takes its cells by value so the stage vector can be moved in rather than copied. For the first stage the result can be moved straight into Order. The work on dependents moves into its own step, run by RecalculateChanged the first time it needs it, which I track with DependentsFound. That step sizes Due, refills Places with positions in the order, and builds DependentStart and Dependents. BuildOrder clears DependentsFound so that a rebuilt order never reuses stale dependents. It has to happen after the early return for an empty Order, because Finish needs none of it. The reach lambda reads r.Places instead of the cell's Place.

RecalculateCells currently calls Fit after EnsureOrder. I believe that call is redundant, since EnsureOrder already leaves the kept arrays sized to the sheet whenever there is an order. I'll drop it and note why, but I still need to check every branch of EnsureOrder, including the case of a sheet without formulas. If one branch skips fitting, ComputeCell indexing r.Cells could run past the end.

For export I'll add ForgetRecalculation, which resets the whole state to a fresh RecalculationState. The export path calls it right after RecalculateCells, so programs, shape keys and the order are freed before the output file is built. Any later pass simply rebuilds from nothing, so forgetting is always correct, only slower. It gets declared in the header next to the other entry points.

Tests should cover several things. Editing a value after load still updates every formula that depends on it, transitively and in pass order, which exercises the first build of dependents. Changing a formula and then editing an input still propagates, which checks that a rebuild sets DependentsFound back. Formulas of the same shape still share one program, while non-shareable ones get their own. Volatile cells are still recomputed. Export output stays identical, and recalculating after ForgetRecalculation gives the same values as before.